The fuzz harness for the device library keeps two copies of every enumerated member. It holds its own list in the scenario and a second list inside the fake system that the library actually talks to. The expectation checks read the harness copy while the library reads the system's copy. Nothing forces the two to agree, so a future edit could let them drift apart and the fuzzer would then check the wrong thing. I want the fake system to be the only record of members, with behaviour and input format unchanged.

Today `ParseMember` turns one input line into a harness-local `Member`. That struct wraps a `FakeMember` and adds the registry text, the reported registry size, and two flags for refused write and read pipes. `SetUp` then copies `member.fake` into `system.members`. When there is a device path, it writes the registry entry under `RegistryKeyForDevicePath(path)` and inserts the `PIPE01` and `PIPE00` paths into `system.unopenablePaths`. Finally it pushes the whole `Member` into `scenario.members`. `ExpectedCount`, `Described`, `CheckProductString`, `CheckOpen` and the instance-id loop in `LLVMFuzzerTestOneInput` all read `scenario.members`, while the library sees `system.members`. The extra fields in `Member` matter only while the fake system is being filled in. After that they are just a duplicate of state the system already owns.

So I'll have each line go straight into the system. An `AddMember(line, system)` function builds a `FakeMember` and writes the registry value and unopenable paths on the spot. When the device path is absent (flag 0x04 set), it writes none of them, just as the old `if (member.fake.devicePath)` guard did. It then pushes the member onto `system.members`. The registry value is built directly as a `vantu::fake::FakeRegistryValue` from `text` and `size`, the same two parts the old brace-initialiser supplied. If `from_chars` fails on field 4, the fallback is still the text length plus one. The C-string truncation of the device path at the first zero stays, and is now computed once and reused for the registry key and pipe paths.

I considered a second option: keep `Member` and keep `scenario.members` as the expectation source, on the grounds that an independent record checks the fake more strictly. But it isn't independent. It is filled in from the same parse at the same moment, so it adds no oracle strength, only a chance for mismatch. Reading expectations from the `FakeSystem` that the platform consumes is more direct. The lookup result, paths and names the checks need are all on `FakeMember`, and the registry checks already go through `system`.

What stays in `Scenario` is `windows98OrMe` and `transferLength`, which really are harness-level settings. `CheckProductString` still needs the scenario for the Windows 98/Me branch. `CheckOpen` no longer uses it, so its parameter goes, and both call sites change. `ExpectedCount` and `Described` take the system instead, and `Described` returns a `const FakeMember *`. Member access loses the `.fake` hop everywhere. The `<optional>` include is no longer needed in this file, since the optional registry text disappears.

Edge cases I need to keep exactly. The `kMaxMembers` cap moves from `scenario.members.size()` to `system.members.size()`. That is the same count, because the two were always pushed together, and the loop still stops at the line count. `ExpectedCount` still walks at most 127 members, stops at `NoMoreItems` and counts only `Found`. The index loop's `last` is now `system.members.size()`, which equals the old value. One thing to check is whether `AddMember` reads `system.separator` before `SetUp` assigns it. It doesn't, because the separator is set before the member loop. Moving the member into the vector after taking the path is fine, because the path lives in a separate local string.

Testing is the fuzzer itself. Input parsing and checks should behave identically, so running the existing corpus should show no new failures and no change in coverage. It would also help to confirm that a member with the device-path-absent flag set contributes no registry entry and no unopenable pipe paths. Likewise, a malformed size field should still yield text length plus one, and the member count should be capped by `kMaxMembers` exactly as before.